Decoding text to UTF-8 is all-or-nothing today. If a part is labelled with a charset and even one byte sequence is invalid in it, the whole label is distrusted and the text is re-read in some other charset. A UTF-8 Russian line with a single cut character then comes out as mojibake, and so does Shift_JIS text with one stray byte. A label that reads the bytes well should be kept, with only the bad sequences shown as U+FFFD. And when the label really does not fit, an HTML part's own declared charset should be tried before the generic guesses.

The current strictlyDecoded treats a charset as usable only if every byte sequence is valid in it. A UTF-8 label needs isValidUTF8 to pass, and other charsets are opened with UCNV_TO_U_CALLBACK_STOP, so any invalid sequence returns nothing and the caller moves on to its fallbacks. That is right for text that is really in another charset. It is wrong for text that is almost entirely in the labelled charset: one truncated UTF-8 character throws away a correct reading of everything else.

I will read with the label and count the replacements. A custom to-Unicode callback will write U+FFFD for each bad sequence and increment a counter, and it will ignore reset, close and clone reasons. A reading is poor when replacements are more than half of the non-ASCII characters it produced, counted by UTF-8 lead bytes. Wrong-charset text fails on nearly every non-ASCII character, while a cut sequence or two stays far below half. I prefer a ratio to "any replacement at all" or a fixed count, because a fixed count does not scale with message length. The edge cases need care. Exactly half must stay acceptable: in "café na\xefve" the counts are 1 and 2, which is not more than half. Mostly-ASCII text with a single stray byte must still fall back, because the U+FFFD is its only non-ASCII character. So "Price: 10\x80" labelled utf-8 should end up as "10€" through windows-1252.

The second need is an extra candidate. Callers with better knowledge, probably the body-part code using metaCharset for HTML, can pass a next charset to textInUTF8. The order is: the label if its reading is not poor, then that next charset, then UTF-8 and windows-1252. The signature change has to reach the header and every caller. I still need to check whether a default argument is enough or whether each call site should pass one explicitly. The existing iso-2022 escape handling should keep working with the new reading path.

The tests need to pin down several things. A kept label with U+FFFD in both UTF-8 and Shift_JIS. The half-replaced boundary, and the mostly-replaced case falling back to windows-1252. The single-stray-byte ASCII case. A wrong iso-2022-jp label rescued by shift_jis. A good label winning over the next charset. A poor next charset giving way to UTF-8.